The DXF files we export are hard to read in many CAD and laser programs. The cut layer is drawn in plain black, so it disappears on a dark drawing background. The fold layer is dark blue and solid, so on a dark background it is nearly invisible. On a light one it is easy to mistake for a cut. Cut lines need to stay visible on both light and dark backgrounds. Fold lines need to stand out on both and be drawn dashed, as folds are shown on paper.

Right now writeTables writes three linetypes: BYBLOCK, BYLAYER and CONTINUOUS. Layer "0" and the cut layer both get DL_Codes::black. The fold layer gets DL_Codes::blue, and all three layers use CONTINUOUS. Black is a fixed colour, so a viewer with a dark background draws the cut outline black on black. The dark blue fold has the same problem. Because every line is solid, colour is the only thing that tells a fold from a cut.

For the cut I'll use DL_Codes::white, which is colour 7. CAD programs flip that colour to match the background, black on light and white on dark, so it is the usual choice for "always visible". For the fold I'll use magenta, which shows up on both backgrounds. The fold also needs a real dashed linetype, not just a name, so I'll add a "DASHED" entry to the linetype table with an 8 mm dash, a 6 mm gap and a total length of 14. In DXF a gap is written as a negative length. The linetype count passed to tableLinetypes goes from 3 to 4 to match. I'll keep the colours and the linetype name as constants so the table entry and the layer entry can't drift apart. Layer "0" gets the cut colour as well, so stray geometry stays visible too.

The export test should read the written file back and check four things. REZ should be colour 7 and OHYB colour 6. REZ should be CONTINUOUS, compared case-insensitively. The linetype OHYB uses must be defined, with a positive dash followed by a negative gap. That last check catches a fold linetype that is named on the layer but never defined, or that is defined as solid.